Some test sources, including the one holding `TenRecords()` and `SkladQueryTest`, have lines longer than the project's formatting style allows. A formatter check over these files would report them. Bring the test code in line with the style so that it passes cleanly, with no change to what any test does or checks.

In this file three statements run past the line limit. The first is the `names` array in `TenRecords()`, with all ten names on one line. The second is the `records.push_back` call that builds each `CatalogueRecord`. The third is the `EXPECT_EQ` in `FailuresAreReportedWithTheirTexts` that compares `DatabaseErrorText` against "Cannot perform this operation on an open dataset". None of them is wrong; they just do not match the style. I want the layout to come from the project's formatter rather than from hand-wrapping. That way the next formatter run leaves the file alone, and reviewers see one consistent shape: names aligned in columns, the braced record moved to its own continuation line, and the expected message on a line of its own.

The main thing to get right is that nothing but whitespace changes. The expected error text must stay a single literal so the comparison is the same, and the names must keep their order because the records take their ids from it. The related filter tests get the same treatment. Where the formatter would trip over adjacent string pieces around hex escapes, those Czech strings probably need octal escapes that encode the same bytes. No new test is needed. The existing tests should pass unchanged, and the formatter check over the test sources should report nothing.